Pages whose inline pictures write their colour space out in full inside the picture dictionary (for example BI /CS [/I /RGB 1 <...>] ID ...) are not checked at all. Only inline spaces named from the page's resources are read. An indexed space with a lookup table shorter than it declares therefore goes unnoticed, even when the picture's data uses indexes past the table's end. The damage report then says nothing about pictures that will not draw correctly. Written-out spaces should be judged the same way as named ones: losses are reported when the table is broken, or when a picture actually reaches past a short table.

Today `ReadContent` scans each content stream into a `UsedNames` set and returns early when that set is empty. If content names resources but the page has no resource dictionary, the read is marked failed. Otherwise each name is looked up and handed to `ReadResource`, and its `kInlineColorSpace` case calls `ReadInlineSpace` on the named object. A colour space that the inline dictionary spells out itself never becomes a name, so nothing reads it. A page whose only drawing is such a picture takes the early return and is not even charged.

I want the scan to collect those written-out spaces alongside the names. The scan result becomes a `ContentUses` holding both the names and an `InlineSpaces` set of parsed arrays, and `ReadStream` and `ScanContent` take it in place of the bare set. The early return goes away. The missing-resources failure still applies only when names exist; otherwise the names are read as before. After that, unless the byte budget runs out while the names are read, every content goes through `ReadInlineSpaces` and is charged. That step reads named and written-out inline spaces together, so the `kInlineColorSpace` case in `ReadResource` stops reading on its own. If it did not, named inline spaces would be read twice.

A short table does not by itself lose every picture in it. Only pictures whose data index past the end do. Deciding that means loading the inline image the way the interpreter would. The scan has already gone past the data and deliberately skips it, so I am adding `ForEachInlinePicture`, which walks the content streams a second time. It handles a single stream or an array of streams. It lexes keywords, and at `BI` it parses the dictionary with `pdf_parse_dict`. It then consumes the one blank after `ID`, taking a following `\n` when that blank was `\r`, and hands the dictionary and the stream, now positioned at the data, to a visitor. Afterwards it skips to `EI` with `SkipInlineData`, which has to become shared rather than file-local. A stray `ID` without `BI` just has its data skipped. The visitor's return value stops the walk, so the other file's `FindIndexesPast` can quit once every short table is decided. Loading only in that pass keeps the common case cheap.

The second walk must respect the same byte budget. Each stream goes through the `Limited` wrapper with `kMaxCheckedContentBytes - read.bytes` left. Afterwards `read.bytes` grows by what was consumed, capped at the maximum. A stream that starts with the budget already spent stops the walk. A non-stream entry in the array is skipped and does not stop it. Lexing or parse errors are caught and simply end that stream's walk. The `fz_always` block drops the dictionary, both streams and the lexbuf. I exchange the dictionary to null after each visit so the always-block never drops it twice.

Edge cases to keep in mind:
- Image masks are ignored by the visitor.
- A name resolves through the page's `/ColorSpace` dictionary, as the library does.
- A picture the library cannot load is not counted as reaching past the table, since it is not drawn either.
- Dropping the early return changes one behaviour: content with no names at all is now charged. I think that is right, because inline pictures alone can carry losses.

Tests should cover an indexed written-out space with a short table where the data does and does not exceed it, and a space whose table is broken outright. They should also cover two pictures sharing one space, content split across an array of streams, a `\r\n` after `ID`, an image mask in a short space, and a named inline space, to confirm it is still judged exactly once.